Two flaws in the SMS mass-send page can mislead an operator into sending messages twice or to the wrong people.

First, when a different meeting is chosen and its participants cannot be read, the list still shows the previous meeting's rows. Those rows can then be sent, cleared or exported under the new meeting's id. The page should empty the list, show a count of 0, say that reading failed, and send nothing.

Second, when a stalled gateway run is stopped, a group the gateway already accepted is reported as unsent and offered for resending. It may in fact have gone out, so the page should report it as unknown rather than unsent.

The page reloads participants whenever the cbbMeeting choice changes. When that read fails it probably just reports the error and returns, leaving lv1 and lblCount as they were. Nothing then ties those rows to their meeting, so "btn3" sends them with the new meeting's id. The fix I want is simple: on a failed read, clear the list and reset the count to "0个" before reporting "对不起，读取参会人员资料失败，请稍后再试！". I prefer this to keeping the old rows and disabling the actions, because an emptied list is plainly true and leaves no state that a later action could trip over. The mail mass-send page has the same reload path, so it should get the same treatment and its own test.

To test this, I insert a second meeting and remove it again with a qScopeGuard so the fixture stays clean. I make the read fail by pointing the DBA at a database that does not exist, switch to the other meeting, and restore the target at once. Then I check the message, an item count of zero, "0个" in lblCount, and that clicking btn3 produces no gateway call. The last check matters most, because sending stale rows is the real harm.

The second flaw is in the stop path of a run. Today, when the gateway takes a group and never answers, "停止发送" reports "提交成功0条，失败0条，未发送120条。". That counts the group in flight as not sent, and the rows keep their unsent mark, so the list offers them again. Once a group has been handed over whole, the page cannot know whether it went out. Calling it unsent invites a duplicate send to real people.

I want a third outcome beside success and failure. The summary should read "结果未知50条（可能已发出，请勿重复发送）" between the failure count and the not-sent count, and the rows of that group should show "结果未知" in their status column instead of being left open for sending. Nothing should be written to smslog for them, since no answer came, and the test keeps that check at zero rows. Only groups that were never handed over stay counted as not sent, which here leaves 70. The status text in the column should probably also keep those rows out of whatever selects rows for sending, but I still need to look at how the send path picks its rows.

An edge case is timing. The stop has to happen after the group has been handed over, otherwise the group really is unsent. The existing test already waits until the gateway has been offered the group, and I will add a check that exactly one gateway call was made, so the unknown count is tied to one handed-over batch. The run must still end quickly, within the existing bound under 6000 ms, and leave the page free with btn3 enabled and the stop button hidden.

The test should pin down the full summary text, the single call, the empty smslog, "结果未知" on the first row, and a row outside the first group, row 125, still showing "0". That last check shows the unknown mark does not spread beyond the group that was actually handed over.